The trace stress test, which opens and closes traces while blocks move, produces a compiler warning: a byte total is accumulated while reconciling live blocks but never read. The test sources should build cleanly under strict warning settings without weakening what the test checks.

In the reconciliation loop of TracesOpenedAndClosedWhileBlocksMove, every live block with a nonzero traceValue bumps tracedCount, adds b.size to tracedBytes, and updates perTraceCount and perTraceBytes at index traceValue - 1. Nothing later reads tracedBytes, so it is written but never used, and a compiler with unused-but-set warnings enabled flags it. The byte totals that matter are already tracked per trace in perTraceBytes, so the aggregate adds nothing.

I could add an assertion that makes tracedBytes meaningful, such as comparing it with the sum of perTraceBytes. But that sum is built in the same loop from the same sizes, so it would only restate itself. Dropping the variable and its accumulation is the honest fix. tracedCount, nameCount and nameBytes stay declared as they are. The test's behaviour does not change. What needs pinning down is only that the file compiles without the warning and the existing reconciliation assertions still pass.